When the timeline applies or reverts a run of changes to a watched text box, that code path is harder to follow and more costly than it needs to be. It walks each change's pieces twice to get the characters cut and put in, and it declares locals named `from` and `to` that hide the function's own parameters of the same names, which invites mistakes and shadowing warnings. I want each change's lengths worked out once and the span variables clearly named. The text, the formats and the span handed to `putBack` must stay exactly as they are now, both forwards and backwards.

Today the text-box branch of `Timeline::applyChanges` builds an `Edit` per change through `editOf`. Each `Edit` holds the first piece and piece count for both the cut and the put, and whether it goes forwards or backwards decides which half of the change is cut and which is put. A `forEachEdit` helper walks the changes in applying order, which is reverse when `back` is set. It runs twice: once to find the span the edits touch and once to apply them. Both passes call the `length` lambda to sum `m_pieces[p].length`, so the cut length is summed twice per change and the put length once more.

That duplication is the main thing I want gone. The comment says a move should cost what it changes rather than the length of the box, and summing the same piece ranges in both passes works against that. The other problem is naming. The block declares `int from` and `int to` for the span, and these hide the `from` and `to` parameters of `applyChanges`. It compiles, but anyone reading the block later could easily take one pair for the other.

The loop already suggests a simple fix: drop `editOf`, `length` and `forEachEdit`, and fill a `std::vector<Edit>` once, in applying order. I'd keep the same two loops over `begin`/`end`, reversed when `back` is set. Each `Edit` then stores `at`, the summed `cut` and `put` character counts, and `firstPut`/`putPieces`. The second pass still has to copy each put piece's length and format into the shadow, so it needs those two. The cut only matters as a count, so its piece range can be summed and then dropped. The forwards and backwards choice stays as it is now. Forwards, the cut starts at `b` and runs for `c` pieces, and the put starts at `b + c` and runs for `d`. Backwards, the two halves swap. Both passes then loop over the vector, and the locals become `spanFrom` and `spanTo`.

The span loop itself doesn't change. If `spanTo` sits at or past the end of the cut, it shifts by `put - cut`. If it falls inside the cut, it is pulled back to `at`. Then `spanFrom` takes the minimum with `at`, `spanTo` takes the maximum with `at + put`, and `grown` adds up `put - cut`. I also mean to drop the `continue` that fires when the span comes out inverted. After even one edit, `spanFrom` is at most `at` and `spanTo` is at least `at + put`, so the span can only be inverted when there are no edits at all. Without the guard, an empty range would build `formatsBefore` from an inverted iterator range. So I still need to check that this branch is only reached with a non-empty `begin`..`end`. If it isn't, the guard or an equivalent early exit must stay.

Other edge cases: a change that cuts nothing, a change that puts nothing, edits at the very end of the text, and a later edit whose cut overlaps the span an earlier edit grew. Every edit's lengths are read from `m_pieces` before any text is touched. That matches the old code, because the shadow edits never change `m_pieces`. Nothing outside this block should need to change, since `putBack` gets the same arguments under new names.

A test should apply a run of several changes to a text box and then revert them, checking that text and formats come back to the start. It should cover overlapping edits, pure insertions and pure deletions. It should also check that the span passed to `putBack` is the same as before, probably by comparing what the box ends up holding.